Terminals always start at a fixed 80x24, for both local shells and SSH sessions, and they never follow the tab when it is resized. Full-screen programs and line wrapping come out wrong. A terminal should open at the tab's size and track later resizes.

Today the Channel class can ask for a PTY and wait for the answer, but it starts the shell with send_shell. That call is fire-and-forget: the reply is ignored, and after it no further request may be made. Because of that rule, no window-change could ever follow the shell, so a resize could never reach the server. I am replacing it with request_shell(Deadline). It waits for the shell reply the same way request_pty does, and it also tells us whether the server accepted. After that I add send_window_change, which goes through send_request using ssh_channel_change_pty_size and awaits no reply.

There is a catch. libssh would take window-change as the answer to a pending awaited request, so send_window_change is only valid when no awaited request is pending. The header comment has to say so. The caller probably needs something like the size mailbox in connect_ssh, so that resizes are handed to whatever drives the channel and sent only after request_shell returns. Every former send_shell caller has to be switched over. Tests should pin down three things: the initial cols and rows reach the PTY request, a rejected shell comes back as false, and a resize sent after the shell reaches the server.